Some test sources are not laid out the way the project's formatter wants. Trailing comments sit in uneven columns, and some calls are wrapped although they fit within the column limit. Reformat the tests so running the formatter changes nothing, keeping reviews free of layout noise.

In the transfer-loop tests, the comment after the first pass() in LeftoversBeforeAWriteAreNeverItsReply is only a space or two from the code. The comments below it are pushed further out, so the column layout probably needs the comments of consecutive lines aligned. In ReplyReadByteByByteKeepsItsEscapes, the EXPECT_EQ on the replies vector is split over two lines even though it fits on one line within the limit. Neither spot matches what the formatter produces. The same kind of drift shows up in the other test files: long one-line loops, initialiser lists, and string literal concatenations are not broken where the formatter breaks them.

I apply the formatter's output rather than hand-tuning, so future runs stay stable. That includes its sometimes awkward splitting of adjacent string literals in hexOf. Nothing about behaviour changes, because only whitespace and line breaks move. A check for this is the test suite still building and passing unchanged, and a formatter dry run over these files reporting no differences.